The help window has no page that lays out the rules as tables, built from the game itself. A player should be able to open a rules page from help and see the card order from strongest to weakest, at trump and not, with each card's points. It should also show the total points of a deal, the declarations and their values, and a scored sample hand for each variant. Because the game makes the page from its own data, it cannot drift from how the game actually scores.

Today the help window's browser, the QTextBrowser named "HelpPage", only shows page files found on disk, and the existing test checks that help opens the page named in the game and says so when the page is missing. I want a rules page that the game produces rather than a file. The natural hook is the browser's resource loading. The help window can use a subclass whose loadResource answers an HTML request for the rules address with generated HTML and hands every other request to QTextBrowser. Shipping a static page would be simpler, but its numbers could disagree with the engine. The generator, probably a new module, should pull card strengths, points and declaration values from the game's own data, and score one hand per variant by calling the game.

The test should go in the existing help test, after the file-page checks and before the missing-page check, reusing the harness. It finds the "HelpPage" browser, sets its source to "regles" and reads the plain text. That text should begin "Les règles en tableaux" and contain the orders at trump and not side by side, with points: Valet 20, As 11, Neuf 14, Dix 10. It should contain the low cards at 0 and "152 points". It should list each declaration with its value, using QVERIFY2 so a failure names the missing one. Last, it should show a "Preneur : " line under both "Chacun pour soi" and "Belote en équipes".